Several places turn a database amount into whole cents, each with its own copy of the logic, and they disagree. The annex reports parse decimal text their own way, unlike the shared exact-decimal rule. Every caller should convert amounts identically, with NULL counting as zero.

Today the annex code has its own centavos(QVariant). For strings it splits on the dot and keeps only the first two fraction digits, so it truncates where CentavosDe(QString) rounds like FormataDecimal; "-0.005" would give 0 there but -1 through CentavosDe. For any other type it uses llround on toDouble. The two sigfis files each have a private centavos that returns 0 for NULL and otherwise passes toString() to CentavosDe. That is fine for decimal text, but a double goes through its textual form, which is probably not what I want for numbers worked out in code.

I'll add a QVariant overload of CentavosDe next to the string one, so callers need no local helper. Invalid or null gives 0. Double and Float are rounded with llround times 100. Integer types are multiplied by 100. Everything else goes through the text path. Then I'll point the annex centavos and the sigfis call sites at it, delete the copies and their cmath includes, and add QVariant to the header. The Texto source probably needs cmath for llround, which I should check. Tests should cover an invalid variant, a typed NULL string, decimal text, a double, and an int.